The engine keeps its screen size, volumes and other configuration values as loose globals scattered through the code. These are being gathered into one shared settings record that every module reaches through a single name. In the FluidSynth music backend, a file-local variable that holds the synthesiser's settings handle already uses that same name inside an anonymous namespace. Once the shared record exists, that local name hides the global one and makes the file confusing or ambiguous to read. The music backend needs to coexist with the shared settings record, with no change to how music starts, plays or shuts down.

The music backend holds its FluidSynth state in an anonymous namespace. A `fluid_settings_t*` named `Settings` sits beside `Synth`, `Player` and `SoundfontPath`. `PlatformMusicInit` shuts down any earlier instance and creates the settings object. It fills in the sample rate, the player timing source, the CPU core count, polyphony, light reverb and chorus, and a gain of `BASE_GAIN * Gain`, then builds the synth from it. If the synth cannot be made, it deletes the settings and clears the pointer. `PlatformMusicShutdown` frees the player, the synth and the settings in that order, then clears the soundfont path.

The wider refactor introduces a global `SettingsRecord Settings` declared through `core/settings.h`. Other code now writes `Settings.SCREENX`, `Settings.SOUNDVOL`, `Settings.ScreenCentreX` and so on. If this file includes that header, directly or through another header, the file-local `Settings` in the anonymous namespace sits next to the global of the same name. Unqualified uses could then become ambiguous or fail to compile. Even without the include, a reader would think `Settings` means the shared record, not a FluidSynth handle. The backend may also need to read the music volume from the shared record later, so the clash is worth removing now.

The simplest fix is to rename the local pointer to `FluidSettings`. That name says what it holds and cannot clash with the record. I could instead qualify every use of the global with `::Settings`, or wrap the backend's state in a struct the way the rest of the code now groups state under `World`, `Console` and `Input`. Qualifying leaves a trap for anyone editing the file later. A struct is more churn than this file needs, since its state is already private to the file. A rename keeps everything local and obvious.

Every reference has to move together: the creation and null check, each `fluid_settings_set*` call, the `new_fluid_synth` argument, the failure-path cleanup, and the teardown in `PlatformMusicShutdown`. Missing one would either fail to compile or, worse, quietly bind to the global record. No behaviour changes: the option keys and values stay as they are, and so do the error text and the order of deletion. Existing music tests should pass unchanged. I should still check that nothing else in the file refers to the old name and that the music build compiles with `core/settings.h` reachable.